When a label folder is locked by another session, whoever opens it is asked whether to take the folder over. Today that question is also put when the holder is a running process on this same machine, and answering yes takes the folder away from an editor that is still working in it. A live holder on this machine should always keep the folder, whatever anyone answers. The question should be kept only for holders on other machines, whose state cannot be checked from here. Stale locks should still be cleared without asking.

Right now `HolderIsGone` returns true only when it can prove the holder is dead: it runs on this machine (matched by machine id, or by host name when an id is missing) and the boot differs, the pid is not alive, or the flock on the lock file can be taken. It returns false in two quite different cases: the holder is on another machine, so we cannot judge it, or the holder is on this machine and clearly alive. `Acquire` treats any false the same way and calls `confirm(other)`. A yes means taking the folder, even from a live process next door.

A boolean cannot tell those two cases apart, so I am replacing it with a three-way answer: Gone, Alive or Elsewhere. Adding a second flag beside the bool would also work, but the enum makes each return site say what it means, and `Acquire` can test it directly. The rule becomes this: Alive always ends in `Result::Held`, with `m_holder` set and no question asked. Elsewhere asks `confirm` and is held unless the answer is yes. Gone falls through and takes the lock as before.

There is one case to look at closely. On a network folder, a live process with that pid now counts as Alive, where before it fell through to the question. So even if the pid has been reused by another program, nobody can override the lock there from this machine. The private declaration in the header has to change along with the function. A test should check four things. A live holder on the same machine with a `confirm` that answers yes still gives Held, and `confirm` is never called. A holder on another machine is taken over on yes and kept on no. A holder with a dead pid or a different boot is taken over without asking.